Each VPN engine receives the location's configuration as JSON text and digs the AmneziaWG part out of it itself. The system-wide engine, the libXray engine and the router each parse "_awg" separately, with slightly different rules and defaults. Each engine also carries its own copy of the connect bookkeeping: overtaking a connect, waiting for a start to settle, and publishing Connecting, Connected or Error. I want engines to receive an already-decoded configuration and to share one implementation of that sequencing, so the behaviour is consistent and cannot drift between engines.

Today the system-wide engine's connect bumps attempt_, publishes Connecting, and waits in startSettled() for any start in flight. It then installs a fresh OneShot in starting_ and runs the start. Afterwards it fires the OneShot and publishes Connected or Error, but only if its attempt is still the latest. The libXray engine has the same skeleton, nearly line for line. Disconnect and shutdown in the system-wide engine bump attempt_ and wait on startSettled(). lost() and checkKillSwitch() test starting_ to see whether a start is under way. On top of that, each place that needs the AmneziaWG part parses the JSON again: awgConf() here, startCore() in the libXray engine, and awgListen() in the router. They differ in strictness, and the listen default appears in more than one place.

I'll give engines an EngineConfig that carries the core JSON and an optional awg part with conf and listen, decoded once before it reaches them. Here the awgConf() helper and the json include go away. start() checks config.awg and throws the same "AmneziaWG: неверная конфигурация" message when it is absent, then takes conf straight from it. The router tests config.awg instead of parsing, and the libXray engine hands *config.awg to the launcher. The interface's connect signature changes to EngineConfig, so every engine and caller has to follow.

For the sequencing I'll pull the attempt counter and the starting OneShot into a ConnectSequence member. It is built with a callback to publish and offers run, overtake, settled, starting and current(attempt). I could have made a shared base class for engines, but the libXray engine and the system-wide engine already derive from different things, so a member holding the state is simpler. connect becomes a thin call to sequence_.run with a starter. start() keeps only the engine-specific work and either returns or throws. Publishing Connected or Error, firing the OneShot, and suppressing reports from an overtaken attempt all move into the sequence. The starter is a lambda capturing config by reference. That is fine because connect's frame stays alive across co_await sequence_.run, and start copies config by value anyway.

The system-wide start still needs the attempt number. A disconnect can arrive while withAddresses resolves names, and in that case the tunnel must not go up. So run passes the attempt into the starter, and start asks sequence_.current(attempt) where it used to compare against attempt_. The libXray starter ignores it. The failure path has to keep its order: running_ cleared, client closed, and if blocking_ the daemon asked via learn() before the exception is rethrown for the sequence to turn into Error. Since settled() waits on the OneShot, that cleanup must finish before a waiting disconnect proceeds, which it does as long as start runs inside run.

disconnect and shutdown become overtake, publish Disconnecting if sequence_.starting() or a tunnel is in (for disconnect, also a block), then settled. The headers drop attempt_, starting_ and startSettled, and the libXray header loses its cstdint and memory includes. The system-wide header keeps one_shot.h because checking_ still uses OneShot.

Tests should pin down several behaviours. A connect overtaken by disconnect or by a second connect never publishes Connected. A disconnect during name lookup leaves no tunnel and no block. A refused connect publishes Error and rethrows a VpnException. A configuration without awg fails with the AmneziaWG message. The router chooses the system-wide engine only for configurations with awg and, when falling back to SOCKS, passes config.awg->listen.